The command-line sender needs to write a per-board report file after a run. That report should hold what each board sent back and the settings the board was sent with. Today a board run keeps neither the board's replies nor a summary of its send settings, so the station has no record of them.

A board run today exposes its port, byte and packet counts, elapsed seconds, result and exit status. The engine's received bytes go through ConsoleControls::appendReceived only into the capture file, and nothing keeps them for later. Since the report needs the replies, I keep them in ConsoleControls. I cap them at the latest KeptReplyBytes so a chatty board cannot grow memory without bound, and BoardRun hands them out through a replies() accessor. The bytes come straight from the controls rather than from the capture file, because a capture is optional and may fail.

For settings, I add a sendSettings() method that returns a SendSettings value, so I include its header. The method probably fills the struct from the controls' text fields: baud, time gap, and data size when pausing by size. It takes line format and reply wait from the engine. A non-numeric baud should leave the default in place. Tests should check that a reply stream longer than the cap keeps only its tail.